When the main window opens, nothing tells the user that the database was opened read-only. Nothing warns them if the database file is damaged either, so they may go on editing a corrupt register without knowing it. On first showing, the program should state plainly when the database is read-only. It should also check the database without holding up the window, and if it finds a fault, it should tell the user to stop changing data and to have the administrator restore from the backup folder.

Today runFirstShowing sets up the caption, status bar, automatic backup, trees, layout and value list, and then stops. A database opened read-only goes unannounced, and a damaged file is only found when some later query fails. I want two steps at the end of the first showing. The first is an inform message with DataModule::readOnlyText() when m_data.db().isReadOnly(). The second is a check of the file at m_data.db().filePath(). That check runs in the background through a DatabaseQuickCheck owned by the window, so startup does not wait on a scan of a large file. Its finished signal goes to a private reportDatabaseFault slot. That slot does nothing when the fault string is empty. Otherwise it reads F_BakPath from SysInfo and shows an error.

I am keeping the message wording in a static databaseFaultText. It cuts the fault to its first 500 characters, so a long integrity report cannot flood the dialog, and it shows the backup folder with native separators. I am also exposing databaseCheck() so tests can wait for the check to finish. Tests should confirm three things: a clean database raises no error, a damaged one raises an error that names the backup folder, and a read-only open shows the notice. The header needs a forward declaration and the member set to nullptr.